The batch tool's parsed options carry their own derived views. One gives a detector threshold, which is the level times 0.01, or the minimum score under definition 3. The other gives a signed scoring record. Found repeats carry a row index and preformatted cells. This duplicates what the library's public options and results already express, and the tests check those derived values instead of the parameters the user typed. Options should hold exactly what was given, as positive penalties, a whole-number level and a minimum score. Found repeats should expose their definition and their units and value text directly, so the batch tool and the library agree.

Today BatchOptions extends the library's Options and adds two helpers. threshold() returns min_score under definition 3 and otherwise level * 0.01. scoring() builds a Scoring with mismatch, gap and terminal_gap negated. The tests read through these helpers. The defaults test expects a mismatch of -7, a terminal gap of -3 and a threshold of 80 * 0.01, and the level-range test expects 300 * 0.01. The synthetic FoundRepeat in the writer tests fills a .row and a .cells pair holding "5" and "1.80". The batch path now goes through the library's public face: the fuzzer calls rivulon::find_repeats with an Options and a Workspace. The conversion to a threshold and signed scores therefore belongs inside the library, and BatchOptions should not redo it.

I am dropping threshold() and scoring() from BatchOptions, along with its include of align/sequence.h. An alternative would be to keep them as thin conveniences. They would still invite a second, possibly divergent conversion, for example of the float similarity the HTML drawing needs. So the tests should assert the raw fields instead. Those are o.match == 2, o.mismatch == 7, o.gap == 7, o.terminal_gap == 3 and o.level == 80 for the defaults. When --min-score 42 is given they are min_score == 42, and with --match 3 and --level 300 they are level == 300. The range error message for --level 201 under match 2 stays as it is.

Found repeats change shape to match. The row and the cells struct give way to a definition field plus units_text and value_text strings. The TSV, BED and GFF3 writer and the summary page read these through c_str(). The HTML alignment blocks take a single Repeat and derive start, motif_start, integer units and a float similarity from it. The report/cells.h dependency goes away. The synthetic record in the tests needs .definition = 1, .units_text = "5" and .value_text = "1.80", with .row gone. I should still check whether anything else builds FoundRepeat with the old fields.

On edge cases, the level is an integer now, so the tests compare exact integers and no longer depend on how 80 * 0.01 rounds. The fuzzer shows that match 0 admits no level and has to be guarded. The parser rejects a match of 0, so that stays tested with EXPECT_NE on the error. What the tests must pin down is that the parsed values equal what the user typed, with positive penalties and the level and minimum score unscaled. The writers must still emit the same text from the new string fields.